The chain tests for the Luxembourg lake example, and the example chain test, claim to run the unbroken run and each chain in copies of their own, side by side. Yet every link of a chain still reads its inputs from the unbroken run's directory. A chain that quietly depends on the other run's files can therefore pass for the wrong reason. Each chain should read only from its own copy of the example, and the comparison of outputs should still match files correctly across the two directories.

Right now the lake test with no reservoir prepares only the whole directory through lake_example. It then builds both chain links' controls with chain_control, passing whole.path() as the input root and chain.path() as the output root. The ExampleChain test does much the same, passing whole.path() as the input root for every chain directory d, even though it already fills each TempDir with its own copy. So the "copy of their own" is only half true. The chains write into their own directories but read the unbroken run's inputs. That breaks the isolation the tests are meant to give, and a chain could pick up something the whole run left behind.

The fix is to point the input root at the chain's own directory: d.path() in ExampleChain, and chain.path() in the lake test. For the lake test, the chain directory has nothing in it yet, so I also run lake_example on chain with the same LakeSetUp. I assert that it returns the same base control text, which confirms both copies were set up the same way before the ponding readcode edit is applied to base. Copying files over by hand would also work, but reusing lake_example keeps the setup in one place.

Once inputs live under different roots, paths written into outputs or controls probably differ between the whole run and the chains only by that root. So chain_differences needs both roots, whole.path() and the chain's path, so it can treat them as equal when comparing. That signature change must be made in the shared helper, and every caller must pass the two roots. The test should pin down that the chained outputs still match the unbroken run file for file, with no chain touching the whole directory.